Partner-side forms, for example a supplier portal, cannot query the company's shared tables for one partner. A single-table query always scopes its rows to the session's company, whatever owner the form puts in the packet's "TOwnerID". A form acting for a supplier should instead get the company's own rows plus the rows owned by that supplier that name the company as their organ, for instance the supplier's payables. A supplier's rows that do not name the company must never come back. When the packet names the company itself, the empty GUID, or nothing at all, the query should behave as it does now.

Today readMasters builds the single-table statement from the dictionary, the clauses, the dialect and the session's ownerId only. The packet's "TOwnerID" row is never read, so a partner-side query gets exactly the company's rows and has no way to reach a partner's. It also returns a pair of group-by column and table, and it fills a caller-supplied TClientDataSet through rowsToDataSet.

I want a small helper, partnerOf, that reads "TOwnerID" from the packet and returns the partner's GUID text only when there is a session, the value is a string, it parses as a GUID, it is not the null GUID, and it does not match the session's ownerId ignoring case. In every other case it returns an empty string, so existing forms keep exactly today's scoping. The partner goes to buildStatement as a third option beside the dialect and the owner. The statement builder has to widen its owner filter to "own rows, or the partner's rows whose TOrganID is the company". That part belongs in the SQL layer, not in post-filtering here: filtering after the fact would break paging and the sums. I still need to check how the builder treats tables that have no TOrganID column. Probably it should ignore the partner there rather than leak rows.

While I'm in readMasters I'll return a Masters struct carrying the packet Variant directly. A new rowsToPacket will build it, and rowsToDataSet becomes a thin wrapper around it. That avoids loading a dataset only to re-export it. Callers of readMasters have to change to match. The dictionary's cached layout() replaces TableLayout::resolve here, in readChildren and in readTable.

The test should look up the ObjIDs of the organs with codes DEMO and GY001 and query TAccount across all pages twice. The first query carries the company as TOwnerID and must return a single owner. The second carries the supplier and must return exactly two owners, with at least one supplier row. Every row not owned by the company must have TOrganID equal to the company.